When keyboard focus moves at the Windows level, for example when the user clicks into a control or a native dialog hands focus back, the owning form's active control is not updated and no OnEnter or OnExit fires. Focus changes that do not go through SetFocus should follow the same enter and exit rules, so that form state and event handlers stay consistent.

Today the enter and exit bookkeeping only happens through TWinControl::SetFocus, which ends by calling vclimpl::FocusChanged. When the window gains or loses focus on its own, nothing tells the form, so ActiveControl goes stale and the handlers are skipped. I want two entry points that the Windows implementation calls when focus arrives or leaves. On arrival, I look up ParentForm, update the active control with SetActiveControlDirect, then fire DoExit on the previous control and DoEnter on this one. The direct setter avoids going back through SetFocus, which would push focus to the native window again and could loop. I return early when there is no form, when the control is the form itself, or when it is already active, so a repeated notification does not fire events twice.

On departure, I only clear ActiveControl and fire DoExit when this control is still the active one. That way a late leave notice does not wipe out a newer active control. The Windows side still has to call these on focus gain and loss; that code needs a look. Tests should check the order of events (the old control's OnExit before the new control's OnEnter), that there are no duplicate events when the same notice arrives twice, and that a stale leave notice is ignored.